The drive panel reads its serial link by polling on a one-millisecond precise timer owned by the dialog, which calls PollTick on every expiry. The dialog ends up handling the pacing of I/O and the order of read, dispatch and refresh, work that is not its concern. I want the reading moved into a component that owns the link and the port and signals the panel once each cycle is done. The panel's Ticked signal, start/stop behaviour and shutdown order should stay the same.

Right now the dialog holds a QTimer set to PreciseTimer with a 1 ms interval. StartTick and StopTick call start and stop on it. Its timeout reaches OnTick through the Event::Timer entry in ConnectEvents, and OnTick calls PollTick(link_) and then emits Ticked. So the dialog decides how often the port is read and runs the poll itself. The timing lives in the constructor and the polling lives in the slot, which couples the panel window to the link's I/O loop. The fixed 1 ms precise timer also probably costs more than it needs to when nothing arrives on the port.

I'll replace the timer member with a reader object built from link_ and port_. It does the read, dispatch and refresh, then signals Ticked. OnTick then shrinks to re-emitting the dialog's own Ticked. I keep the Event::Timer table entry and the OnTick handler rather than wiring the reader straight to the dialog's signal, so the event table stays the single place where sources meet handlers. StartTick and StopTick forward to the reader's Start and Stop. The timer setup lines in the constructor go, along with the QTimer include in the header, which now includes the reader's header instead.

Member order matters here. The reader is declared after link_ and port_, so it is constructed after them and destroyed before them. The destructor still stops the reader before calling port_.Close(), so no read should run against a closed port. Other callers of PollTick still need a look to see whether anything else depends on it. A test should confirm three things: Ticked fires only after a read cycle has dispatched, nothing fires after StopTick, and closing the dialog while ticking does not touch the port after close.